When the simulation period moves, the rows the editor keeps in a period-following table (wind, decay, settling, release rates, recovery) do not always match the rows the model itself keeps. The editor uses its own long list of rules for dropping rows, moving outermost rows onto new ends and padding short tables. The model's rule is different. The result is that the edited table and the run can disagree about times and values. Tables should move exactly as the model moves them, following one shared rule that every part of the program uses.

Today this header declares its own PeriodMove struct and a WithPeriodMoved with a long contract. A row on an old end follows it, and rows the move puts outside the period go. If a kept row lands on a new end, the end row that would follow onto it is dropped. A table that covered an end from beyond keeps covering it. A table left with fewer than two rows gets the nearest dropped rows pulled back. RowsLostToMove counts drops and end moves for questions. The comparison code elsewhere copies part of this logic again inside RowsOf, and MoveOf in the period-tables code guesses a missing old end from the table's own end row. That makes three slightly different rules, and none of them is the model's.

I want a single definition: the PeriodMove type and the row rule (MoveTableRows) taken from period_rows.h. This header then just re-exports ::PeriodMove with a using-declaration. WithPeriodMoved's contract shrinks to the model's rule. Row 0 and the last row follow the ends they stood on, every other row keeps its date-time, and a row pushed outside either goes or, as an end row, takes the new end. I drop RowsLostToMove entirely, since the lost-rows naming in the period-tables code goes with it. An unknown old end becomes NaN instead of a value evaluated from the table, because the rule treats the end rows positionally anyway.

Other callers of RowsLostToMove and of the old PeriodMove fields probably need a look. Tests should cover these cases: end rows following the ends, an interior row kept at its time, an interior row going when moved outside, an end row clamped to a new end, and a NaN old end with the end rows still following.